The recording object asks its video view factory for views without saying what they will show. That means a factory cannot give the camera preview and the played-back movie different kinds of view. The legacy engine family needs its own mini views, and a playback view that can host the movie's timeline. So the factory should learn which content each view is for.

Today WrenRecording::makeVideoView is a static helper that calls VideoViewFactory::current().makeVideoView() and sets the promotion tool tip. It serves two callers: switchCaptureView when the camera preview is turned on, and loadCurrentPlayerSession when a session has video and there is no movie view yet. Because the factory gets nothing from the call, it must hand back the same kind of widget for both. That blocks the legacy family's views. On the player side, setPlayerView will check whether the view is an lq::MovieTimelineHost and, if so, give it the loaded movie. That only helps if the factory can build such a host for playback. I could have added a second factory method, but one enum parameter keeps the interface narrow.

So the virtual method takes a Content value, Capture or Movie. The header has to include VideoViewFactory.h so the helper's signature can name it. Every override changes with it: the plain factory, which ignores the argument, and LQVideoViewFactory. Any other subclass will need a look as well. A test should check that each caller passes the right Content and that the tool tip is still set either way.